A command payload carries a run and a sequence number, but nothing says what it actually carries. When two commands with the same run and number turn up, perhaps one arriving behind a bridge and one directly, no side can tell whether they hold the same text and picture. Every side needs a content fingerprint that comes out identical everywhere, and it must be cheap to get from a raw payload without fully parsing it. Runs and processes also need random identifiers of their own, so they don't collide.

Right now `befehlLesen` and `szeneLesen` each parse the same opening by hand. That opening is the `kKennung` marker, then a kind letter and a space, then a 16-digit run read by `laufLesen`, then a sequence number read by `zahl`. The only difference between the two copies is the letter they accept. The result holds run, seq and the parsed record, and nothing identifies the bytes of the record. Code that only wants to know which kind of message it has, and where that message's content starts, has no way to find out without a full parse.

The real need is to compare what two commands carry. Run and seq belong to the sender and may legitimately differ between copies, so the fingerprint has to cover only the record's text and picture. I'll add a plain 64-bit checksum that is fast and mixes well: it takes eight bytes at a step, multiplies and rotates each word, folds in the tail and the length, and finishes with a final mix. The header comment will say plainly that it exists to tell payloads apart and makes no claim against deliberate collisions.

First I'll pull the shared opening into a helper that takes the expected kind, or 0 to accept either 'B' or 'S'. It returns the kind, run and seq, and leaves the view just past them. Both readers then shrink to a size check plus a call to that helper. A head-only reader builds on the same helper. For a command it also consumes "<textlen> <bildlen>\n", and for a scene "<anzahl>\n". It reports the offset at which the content begins. The content checksum is then the checksum of everything after that offset, or 0 when the payload has no valid head. I prefer this to hashing the whole payload, because a whole-payload hash would change with seq and run.

`befehlLesen` will store the same value in a new `pruefsumme` field. Once the record has been read, the view is empty, so the text and picture are exactly the last text-plus-picture bytes of the original payload. I'll take that suffix rather than re-run the head parse. This matches the head-only reader as long as the record layout really is head line then text then picture, which the record head implies; a test should pin it down. Callers will probably compare this field with what they already have for the same seq.

Edge cases need some care. In the helper, the kind check has to reject a view shorter than two bytes before it indexes into it. `kopfLesen` applies no size limit, unlike the full readers, so it can be used on payloads that will never be fully parsed. For ids, reading eight bytes from /dev/urandom is enough. If that read fails, or happens to yield 0, I'll fall back to the system clock with the low bit set so the value is never 0. The process id is simply that value formatted by `laufText`.

Tests should check the following. A command's stored checksum equals the content checksum of its payload. That checksum stays the same when only run or seq changes, and changes when one byte of text or picture changes. The head-only reader returns the right kind, run, seq and offset for both a command and a scene, and rejects a wrong letter, a truncated head, or a missing marker. The content checksum is 0 for garbage. A fresh run id is non-zero, and a fresh process id is 16 hex digits.